Recording hotkeys are fixed today, and users cannot rebind start/stop and pause/resume from the host configuration file. I want the config to accept a "shortcuts" section mapping actions to key combinations (for example "Ctrl+Alt+R"), so people can avoid conflicts with other apps.

HostConfig keeps scalar fields such as backend_url, web_host, persistent and source_path. It collects the looser configuration-model sections into a Variant map called sections. The comment on sections says that map holds every "ability" section plus "realtime" and "web". The sample JSON above the struct documents account, realtime and ability, but not shortcuts. Rather than adding dedicated string fields for each hotkey, I'll treat "shortcuts" as one more configuration-model section stored in sections. New actions then need no struct change, and the section reloads through source_path the same way the others do.

In this file the change is documentation: I extend the sample JSON and the sections comment to name "shortcuts". The parser that fills sections probably needs a look so it copies "shortcuts" too. A test should load a config with a shortcuts object and check that sections contains it unchanged. It should also check that a config without one still parses.